The Granny read callback reports a failed block read through the engine's categorised logging, which ties this file to the logging category header. Failed reads should instead go through the plain core error-report facility. The callback must still return 0 on failure and the byte count on success.

Today Granny_ReadCallback clamps the request to what the block still holds and returns 0 when nothing is left. It then calls block->Read. When that returns an error string, it logs the byte count, offset and message with QV_ERROR under DbgCat_Core and returns 0. That log call is the only reason I can see for including reLogCategories.h. I want this code to rely on the lower-level crError.h and call ErrorReport(__FILE__, __LINE__) instead. I will test Read's result against nullptr rather than binding the string, since ErrorReport takes only a location. The cost is that the byte count, offset and reader message drop out of the report. I accept that because the caller still gets 0, which Granny treats as a short read.

Before I drop the include, I still need to check that nothing else in the file uses QV_ERROR or DbgCat_Core. The clamp and the early return for n == 0 stay untouched, so an empty tail never reaches Read or ErrorReport. A test should give the callback a block whose Read fails and check that it returns 0 and that ErrorReport fires. It should also check that a normal read still returns n, and that a read at or past the end returns 0 without any report.